When the selected folder is renamed in the folder tree, the contents pane's title keeps showing the old name ("Contents of "Friends""). The tray tooltip path stays stale as well. Both should show the new name as soon as the rename is accepted, so the display matches the tree.

Today FoldersChange is the only place that writes the contents title and emits trayToolTipChanged with the node's path. It runs only when the selection changes. An in-place rename through the tree's caption editor goes through the model's setData, and the selection stays the same, so nothing rewrites the title or the path. The contents list has a title-edited hook, but that only calls RefreshFolderTitles, and I'd have to check whether that touches this label at all.

I'll move the title-and-path part of FoldersChange into a ShowContentsTitle helper. UpdateCount stays in FoldersChange. In the constructor I'll connect to the tree model's dataChanged signal. That covers both a rename in the tree and one made through the list entry, without wiring up each editor. The handler maps SelectedNode() to an index through IndexOf. It refreshes only when that index is valid, shares a parent with the changed range, and has a row inside first..last, so changes to other rows are ignored. The test selects a folder, renames it with setData on the current index, and checks both the new title and the "[My Contacts/Old Friends]" tooltip.